When the user browses to another ini file, the watch for edits made outside Korvane keeps the lines it knew from the old file. Its first write or look at the new file then reports false outside changes. Keeping the watch tied to one file would stop this.

Right now the watch has only a yes-or-no `m_Based` flag. After the first `Rebase`, `Wrote`, or `Look`, it compares every later read or write against `m_Known` and never checks which file those lines came from. If the window's `g_Options.m_IniFile` moves to a different ini, the old file's lines become the baseline for comparison. Every line that differs then gets recorded in the history as an outside change. I'll replace the flag with the path being watched. `Rebase` and `Wrote` will take that path, and `Look` can use `ini.FileName()`. A write to a file that isn't the watched one then starts fresh: it takes `written.before` as known and clears `m_Changed`, because old marks would point at the wrong file.

This means every caller has to pass the path. In this service the calls to `Wrote` and `Rebase` in `WriteLines` and `ReadLineTable` pass `m_Paths.ini`, the main form passes `g_Options.m_IniFile`, and the fixture passes `iniPath`. A test should show that a write to a second file records nothing and clears the earlier marks, while writes to the watched file still find edits made by hand.